The per-thread cache of sampled texture rows costs too much on the drawing hot path. Every new row allocates a hash-map node and may grow a vector. Every new flush clears both containers, and a map clear does work in proportion to its bucket count even when few rows were cached. Rows are added and dropped constantly, so this shows up as overhead. I want starting a new flush to cost almost nothing and adding a row not to touch the heap. Memory per thread must stay bounded, and a cache that runs out of room should still just miss.

Today `SampledRows::OfThisThread` compares the thread's stored serial with `g_flushSerial` and, when they differ, clears `m_index` (an `std::unordered_map` from `SampledRowKey` to an offset) and `m_texels` (a `std::vector<uint32_t>`). `Add` refuses when the texels would pass `kMaxTexels`, otherwise resizes the vector and emplaces the key. `Find` looks the key up and returns a pointer into the vector. So every cached row means a node allocation, and every flush means walking the map's buckets to clear it. Together that makes the cache slower than it should be for something meant to save work.

I plan to replace the map with a fixed table of 1024 slots using open addressing and at most 8 linear probes, starting from `SampledRowHash`. Each slot records the key, the offset of its first texel and the flush serial that filled it. A slot whose serial isn't the current one counts as empty, so a new flush resets nothing but `m_used`: the old slots go stale by themselves. Texels move to a single `unique_ptr<uint32_t[]>` of `kMaxTexels` that is allocated lazily on the first `Add`, so threads that never cache pay nothing. I'm not keeping the vector for texels, because resize zero-fills and can reallocate. I'm also not rebuilding the map with reserve, because its clear would still be the cost. The slot array is allocated once per thread and never cleared.

Edge cases follow. `Find` can stop at the first empty slot, since nothing is ever removed within a flush. `Add` now has two ways to fail: the texel budget is used up, or all 8 probe slots are taken. Both return null, which callers already treat as "not cached", but I still need to confirm that every caller handles null rather than assuming success once the budget check passes. Default slots carry serial `~0`, and the cache starts at a different value, so a fresh slot is never mistaken for a live one. The first call switches to the real serial anyway. Probing quality now depends on `SampledRowHash` spreading keys over the low bits. The `<unordered_map>` include can go if nothing else in the file uses it, which is worth checking; `<memory>` is needed and `<vector>` is still used for the slots.

Tests should pin down several things. A row added and then found returns the same texels. After the flush serial advances, the old keys miss and their space is reused. Distinct keys that share a hash are each found within the probe limit. A ninth colliding key, or a row that overflows `kMaxTexels`, makes `Add` return null and leaves earlier rows readable.